Every `call` sends its values through the general argument fetch, even when the label is already bound at load time and every value is a plain number. That fetch is the costly part of a call, and calls sit on the hot path of scripts. I want such calls, and number-only returns, to fill their slots directly. A script must not be able to tell the difference. Leftover parameter and return slots, evaluator state after the call, error reports and results must all match the general path. That includes recursion, where a level reads its own slots while it fills the next.

Today `CmdCall` resolves its label, either through the record that `BoundCallLabel` recognises or by name, and then hands its values to the argument fetch. The fetch evaluates them and writes the next level's `paramInt`, `paramFloat` and `paramString` slots. `return` does the same for the `return*` slots. When the label is bound and every value is a translated number, the fetch's generality buys nothing. I want a direct fill for that case, and a matching one for a return of numbers only. A float or string value keeps the fetch, because that is the only path I trust for those types.

The risk is in the side effects the fetch leaves, not in the happy path. It decides which leftover slots from an earlier call are cleared and which stay, and how values land in slots when fewer are given than before. It leaves `g_valueStack.ints[0]`, `g_valueStack.floats[0]`, `g_lastVarRef` and `g_evalMode` in some state after the last value, and it raises a specific report for an out-of-range index. I do not want to re-derive those rules by reading the fetch and hoping I copied them. The direct fill has to reproduce whatever the fetch does, so the test compares the two paths instead of asserting each rule on its own.

So the test runs the same script twice. In one run the call record keeps its bound label. In the other, I find the `CmdCall` records whose `BoundCallLabel` equals the label's index and zero their `kind` and `op`, which forces a lookup by name and so the fetch. Before the call under test, an earlier call fills six slots with mixed types: a negative int, a float, a string, two more ints and another float. That puts leftovers from other types in place. I then compare every slot from 1 below `CALL_SLOTS`, with a null string treated as a distinct marker. I also compare the evaluator globals (the float bitwise, so a NaN or negative zero cannot slip by), the call depth, what the callee computed, and the report.

The cases cover no values at all, expressions with variables and array elements, fewer values than the earlier call, an index past the end of the array, values that read the caller's own `param` and `result` slots, and one float value that must still take the fetch. A few absolute checks anchor the comparison. The sum the callee sees is one. So is the `E107010` report for the bad index, and the handful of leftover slots after a partial call. Without them, both paths could be wrong in the same way.

Recursion is the edge I worry about most. An argument like `param[1] - 1` reads the current level while the direct fill writes the next one. A return like `r2=param[1] * 10 + result[2]` reads the callee's results while filling its own caller's. If the fill writes before it reads, or computes the wrong level, the sum comes out wrong. So I add a ten-deep recursive sum and check the total, the summed second return, depth back to zero, and the deepest level's slots.

Returns need the same care as calls. A number-only return after a wider, mixed-type return must clear what the wider one left behind. The float goes to zero, the string becomes an empty non-null string, and the extra int goes to zero. A small test pins exactly that. The test also needs `CALL_SLOTS`, `CmdCall` and `BoundCallLabel`, which probably live in the control-flow header, so I include it.